The field designer refuses four field types outright: Linked, DB Popup, Relationship and External. Asking for one gives "… fields refer to another database; they are set up on the handheld". So a desktop user cannot add such a field or convert a field to one, and cannot resize an External field. We want all four to be designable like the other types. A new or retyped field should name the database and field it refers to. Any Link a change would break should be reported, and a Link that Relationships still depend on should not be silently retyped away.

Today `DesignableType` lists only the self-contained types, and `TypeRefused` turns the other four into a "set up on the handheld" failure. `ApplySize` already handles DB Popup next to Text, but its error message always says "a Text field" whichever type was asked for. `SetFieldSize` accepts only Text, DB Popup and Float, so External has no size to set. `RetypeField` carries no notion of a reference. Its branch for an old Calculated or Conditional field is an empty block, and it sizes a new field from its longest value only when the target is Text.

The root of it is that nothing in the designer knows how to point a field at another database. So the types that need such a pointer were fenced off. I'll add a reference helper set in `engine/Links.h` and have `AddField` and `RetypeField` call it. `PlaceFieldReference` writes the reference into the next schema and collects warnings. `FieldReferenceText` lets the change report say what the field now refers to. `RetypeField` gets an overload that takes a `FieldReference`, and the old signature forwards an empty one so existing callers keep working. `AddField` honours a `referenceLater` flag so a caller can create the field first and point it later.

External holds bytes, not text, so the text-length check in `SetFieldSize` would be wrong for it. Instead I scan each record's slot past the new size and count a value as cut only if a non-zero byte lies there. The usual force and dry-run handling stays. Its limit is its own: 1 to `kMaxExternalSize`, with the message "1 to 4096 bytes". The default size is 40 unless the field was already External with a positive size. The Text/DB Popup size message now names the actual type. Converting into DB Popup from a non-text type should get the same "big enough for the longest value" sizing as Text.

Several edge cases matter. When the type changes and either the old or the new type takes a reference, the stale `dbname`, `dbfieldnum` and `dbgroupnum` must be cleared in `SetUpNewType`. Calculated then sets `dbname[19]` after that clear, so it keeps its decimal default. A Relationship reads through a Link, so `Readers` should count a Relationship whose `RelationshipLinkField` is this field. `RetypeField` must refuse to change the type of a field that Relationships go through, and should say which ones. Deleting or retyping a Link should produce a `LinkLostWarning` after the change applies. I'll compute the label and warning text before `ApplySchemaChange` and read the master record fresh afterwards for the report, probably because the master record may be updated under the held reference.

The schema-apply code needs a matching change too. When a value is carried across a retype, the export form of a Link or Linked field is an identity that means nothing to the new type. Those should carry the Link's number and the Linked field's display text instead. And a Unique or Link field should never be left at 0: when the caller asks for it, records with no usable value should get the next unique number.

Tests should pin down the following. Each of the four types can now be added and retyped to, and the change line includes ", referring to …". An External field refuses to shrink over non-zero bytes but shrinks over trailing zeros. Retyping a Link that a Relationship goes through fails with that Relationship named. Deleting a Link warns. Retyping between reference types leaves no old database name behind. The DB Popup size error names DB Popup.